Reading a byte of a binary by an integer key in a one-key path, such as `data/:i`, is the most common way to index a byte buffer. Today it goes through the same generic head read used for pairs and strings, which handles every key type. I want integer-keyed byte reads on binaries to take a direct route, so tight loops over buffers run faster, while every other key type and every result stay exactly as they are.

Right now kHeadReads sends TYPE_BINARY to path_whole_here, the catch-all for pairs, strings and binaries, so every byte read pays for that general dispatch. Maps already have a dedicated reader, path_whole_entry. It produces its value, then looks at the op reached by op->jump. If that op is not kCheckNext, it returns the value. Otherwise it asks lying_word_after for the following word: if the word is present and is an op, it returns kNotShortcut; if it is present and is not an op, it returns the value. If there is no following word, it falls back to path_read. I'll write a binary reader in the same shape. When the key is not TYPE_INTEGER, which should be rare, it hands everything to path_whole_here unchanged, so that path's behaviour holds for those keys. For an integer key it gets the byte from picked_byte(*head, key->int_at2()) and then runs the same after-path check, passing the local byte to path_read.

I'm marking it noinline, like its neighbours, so it doesn't bloat the dispatch. Rather than special-case binaries inside path_whole_here, I'm swapping the table entry, which keeps the string and pair routes untouched. Out-of-range indexes and negative integers are whatever picked_byte returns. That needs a check against what path_whole_here gives today, since the two must agree. Tests should cover: an in-range byte; an out-of-range index; a non-integer key on a binary, which should behave as before; and a byte read followed by kCheckNext, both with an op word after it and with a plain word after it.